The analysis tests on the sample dataset only cover the whole-set stepping commands. None of them checks that the analysis operators run on real data: vorticity, divergence, advection, geostrophic magnitude, direction, speed, smoothing, maxima, quad, gradient components and potential vorticity. One of these could start failing or leaving the wrong stack state without any test noticing. I want each end-to-end analysis line to run cleanly on the sample and leave one grid on the stack. I also want the x gradient of height checked numerically against a centred difference that uses the file's own map-scale grid distance.

The sample fixture, AnalysisOnSample, already gives me what I need: at() picks a level and time, run() runs a command line, height() reads a field, slot1() reads the result, and commandState().evaluator.LastStackCount reports the stack depth. The only existing test covers the whole-set steps, which draw nothing. So the operators used in the end-to-end check run on real data without any regression guard. A smoke test that loops over the same lines is cheap and catches crashes, non-zero returns and operators that leave extra or missing grids. I call at(" 500", 0) before each line so one line's state cannot leak into the next. The line itself is the failure message, so a failure names the operator.

A smoke test does not prove that an operator computes the right values. For one operator I want a numeric check that does not depend on the code being tested. UCMP GRAD HGHT is simple enough for that. The x component should be the centred difference (z[i+1] - z[i-1]) / (2·dmap). I get the grid distance by calling MPFLTN with "DMAP", which needs the map constants header. Reading the distance from the file's own map constants keeps the expected value tied to that projection, with no hard-coded spacing. I check that the status comes back zero before I trust the array.

Edge cases: the centred difference is only valid away from the edges, so I start at index 2 and stop before nx and ny. The indices are 1-based, and k is computed from them. I step by 9 in x and 7 in y to sample the interior without checking every point. The tolerance is 1e-6 absolute. That is probably right for gradients of this size, but it is worth confirming against the actual magnitudes.